When an exploration finds a deposit, the product it reports is not reliably the right one. A deposit's kind is stored as product + 1, with 0 meaning none. The telex announcing the find (type 142) and the parcel window should both show the deposit's actual product: Pétrole, Uranium or Minerai. Players rely on these names to decide where to build wells and mines.

Deposits are encoded as product + 1, so that 0 can mean "no deposit". The text shown after an exploration has to turn that kind back into a product name. If it looks up the product table with the raw kind, every name shifts by one, kind 0 would name Pétrole, and an out-of-range kind could read past the table. I want a single mapping from kind to name. It should give no name for 0 or for anything past the products, and give the product at kind − 1 otherwise, so kind 4 gives "Bois". Both the telex 142 text and line 1 of the parcel window should use it, so the two can never disagree. The generator now only places kinds 1 to 3, since only oil, uranium and ore feed the wells and mines. Even so, the mapping should still handle the other products.

The test loops over kinds 1, 2 and 3, each with its own parcel (p moves by 3 each time), and puts one deposit in tNappe[0] on that parcel. For each kind it starts an exploration site, checks there is exactly one site, runs the months until the site is gone, and reads the newest telex for S. The telex should be type 142 with txt[0] equal to the product name. It then selects the parcel with NumParcCour and ParcVilleCour = -1 and checks f.Info.Ligne[1].Texte in GetInfoParc. Repeating the cases inside one fixture also makes sure finished sites are cleaned up between runs.